The pack and unpack commands each hand-parse their options, so only --password is understood. Their help text is hardcoded per command, and other commands such as info parse options their own way. Option handling should be consistent across commands. Unknown options should be rejected with a clear usage message, help should come from a described option list, and pack/unpack still need exactly two positional arguments plus an optional password.

Today ParsePackageArguments walks a raw QStringList itself. It accepts --password with a following value or as --password=PW, and throws UsageError when the value is missing. It rejects any other argument starting with "--" except a bare "--", collects everything else as positional, and demands exactly two positionals. The shared Arguments class is moving to a QCommandLineParser driven by a per-command OptionTable, with help handled centrally. Keeping a private parser here would duplicate that work and drift from it. So I'll have pack and unpack declare their single option once, through a PackageOptionTable with "password", value name "PW" and a description. ParsePackageArguments then only takes the parsed Arguments, checks positional() has size two, and reads value("--password").

The header declaration changes to take const Arguments&. The unpack registration passes PackageOptionTable and its usage text, and pack probably needs the same. Tests should pin down both password spellings, the error on an unknown option, the error when there are not exactly two positionals, and that an omitted password yields nullopt.